The "open" command accepts a `path` or `with` value that contains a NUL character. The launcher's argument list ends such a string at the NUL, so the address that gets checked is not the one that gets opened. These values should be refused with a clear argument error that names the field and the index of the NUL.

Right now decodeOpenRequest reads `path` through shell::bridge::requiredString, and decodeProgram reads `with` through optionalString. Both accept any JSON string, and JSON can carry \u0000. The address pattern check then looks at the whole string, for example "https://example.test/\u0000; evil". A launcher that takes C strings, though, stops at the NUL. The name check in namedProgram has the same gap. The fix belongs at decode time, not in each launcher, so that refused values never reach a check. The bridge's C-string readers (requiredCString and optionalCString) report a NUL as an invalid value with its index, in the same error form as the other argument errors. Switching to them keeps the messages uniform.

The header comment should say that NUL is refused. Tests should pin the exact messages: a NUL in `path` at index 21, and a NUL in `with` at index 7. The inputs need to be parsed from JSON text so that the NUL really reaches the decoder.